The sync failure tests cover a missing store, an unreachable remote and an unreadable remote store. They do not cover a push that the remote rejects after a merge has already happened. That case matters most. When both machines have new tasks, the sync merges locally before it pushes. If the push is refused, the user needs a clear message naming the failed push, and the local store must be left as it was before. A later sync should then finish the job, receiving the other machine's task and renumbering it correctly.

The table-driven test FailuresSayWhatWentWrongAndLeaveTheStoreAsItWas runs each case the same way. It wipes the data dir, the remote and the scratch clone, makes a fresh bare remote, runs setUp, adds a local unshared change, and expects the sync to fail with a message containing `says`. Cases that have a tearDown repair git and sync again. That second sync is hard-coded to print "0 tasks received, 1 sent\n". The hard-coding works only because the one repairable case, the moved remote, has nothing new on the remote side. The case I want to add brings in a task from the other machine, so the later sync prints something different. The expected output has to move into the case itself as a new `afterwards` field. The existing moved-remote case keeps its current string.

For the new case, setUp inits both home() and other() against the remote. The other machine adds "From the other" and syncs, so the remote moves ahead. Then I install a pre-receive hook that prints "refused" and exits 1, with owner permissions so it runs. The home sync then has to fetch, merge and try to push, and the push fails. The expected message is "push -q origin HEAD:refs/heads/main: exit status". The check of the local store that the loop already does should confirm the merge was not kept. Whether the sync code really rolls back after a failed push still needs a look; this test is what will show it.

tearDown removes the hook. The next sync should then print "1 task received, 1 sent; task 'From the other' is now number 2\n", which pins down the renumbering after the merge. Because setUp now writes into other(), the per-case reset also has to remove other(). Otherwise a later case would find leftover state there.